Printing does not work today. Choosing Print, Print Direct or Print Preview from the drawing view only shows a message that printing is not available in this build. Users need to print drawings across several pages, with each sheet showing its own part of the drawing. A print-options command should let them pick the scale, page frames, header and footer page number for the view, and that choice should not be written to the profile.

Today CBaseView::OnPrepareDC sets up the metric mapping. It sets the window extent and a viewport extent derived from LOGPIXELSY, with y flipped, and that is all it does. It does not look at the CPrintInfo it receives, so every printed page would show the same origin. The derived view currently routes all three print commands to a stub that just puts up a message box. To get real multi-page output, each page has to slide the drawing so that its own cell lands at the device origin. Page numbers run across first, then down. I map m_nCurPage, minus one because it counts from 1, to a column and row with GetPageColumnRow. GetPageOrigin then gives the logical offset, I convert it with LPtoDP, and I set it as the viewport origin. I do this here rather than in OnPrint so that preview and direct printing both get the same mapping.

Edge cases: with a null info (screen drawing) the function must return before touching pages. When the current page goes past GetToPage I set m_bContinuePrinting to FALSE and stop, so an open-ended job ends cleanly. ID_PRINT_OPTIONS also needs a command entry in the message map pointing to OnPrintOptions. Tests should pin down that page index to (column, row) goes across first, that the viewport origin shifts per page, and that the job stops after the last page.